The evaluate command carries its own copy of the routine that loads a study, refuses an unreadable document, builds a session without video and saves the result. The resave and recompute commands share one such routine, so the copies can drift apart. Evaluate should use the shared path and behave as before. Without -o, the results go into the study itself. An SVZ study or a stopped evaluation saves nothing and exits with 1. The results are printed only once the study is saved.

Today rewriteStudy takes the raw argument list. It insists on exactly two paths and prints the "IN.dod OUT.dod" usage line otherwise. It turns both paths into absolute paths, checks that the input exists and reads it with the stored password so a broken file fails early. It then sets up the session, runs a void change and saves to OUT. That fits resave and recompute. It does not fit evaluate, which has an optional -o, so its output may be empty, and whose change can fail: an SVZ analysis, or gbErgebnisClick returning false. So cmdEvaluate repeats the whole sequence by hand.

I plan to split the shared routine in two. The core overload takes input and output paths, and an empty output means the study is saved in place. The change now returns bool, and a false result returns 1 before DatenSpeichern, so the file on disk stays untouched. The args overload keeps the usage check and passes on to the core. An empty output string is enough here; I see no need for a separate in-place flag. The "no such file" message still quotes the path as the user typed it, because the check runs on the raw path before the absolute path is made.

Other code has to follow. The recompute lambda must return true, and the header declarations and comment need updating. Evaluate moves its SVZ check and ResultCommand into the change, and it loads the time-type pointers from the session's data module. It keeps its report until the save succeeds and prints it only then. The test should run evaluate without -o and check that it exits with 0, that the expected report appears on stdout, and that the saved study now holds the Te value. The existing test, where -o leaves the original file byte-identical, stays as it is.